The random generator's test file also tests the scripted random source, a helper that exists only for other tests. Checking a test double's own bookkeeping adds upkeep without covering product behaviour. The file should test only that a seeded generator reproduces its sequence.

Right now this file holds two tests. RandomGenerator's test checks that each seed reproduces its table of draws. The second, for ScriptedRandomSource, pins the helper's bookkeeping: scripted values come back in order, isUsedUp turns true exactly at the script's end, draws past the end count up from 0, overdrawn reports 2, and isUsedUp goes false again. That is a test of a test helper. Alongside this I am trimming other oracle-style and helper-heavy tests across the suite, so this one goes too, along with its include.

The scripted source itself stays. The matching-exercise and presentation-order tests still include it. Once this test is gone, nothing here pins its overdraw behaviour. Any remaining test that relies on isUsedUp, remaining or overdrawn still needs a look so it does not quietly depend on unchecked semantics. The seed-reproduction test is unchanged, and it is enough for this file.